The pointer-array container's `Reorder` check has a hand-written fallback for when it cannot get memory for sorted copies. That fallback re-implements something the standard library already provides and adds code of its own to maintain. The fallback should stay, as should its contract: it may be slow, but it must refuse exactly the same orders as the sorted-copies path. It should just carry less custom code.

Today `HoldsEachItemOnce` copies the differing stretch of both arrays into `copies`, sorts both halves with `std::less<T*>` and compares them. If `copies.Resize(2 * n)` fails, it calls the private static `SameCounts`. For each pointer of `wanted`, that helper counts how often it appears in `held` and in `wanted`, so it runs in n * n steps. That is exactly a permutation test, and `std::is_permutation` gives the same answer without extra memory. I will call it over `items_.Data() + first` to `items_.Data() + end`, with `order.Data() + first` as the start of the second range, and delete `SameCounts`.

The three-iterator form assumes the second range is as long as the first. That holds here because both stretches are `n` long, and `Reorder` already refuses an order whose `Count()` differs. `n == 0` still returns true before anything is allocated. The pointers are compared by equality, which for pointers agrees with the sorted path's use of `std::less`. `<algorithm>` is probably already included, since `std::sort`, `std::copy_n` and `std::equal` are used. I'll update the comment above `Reorder` so it describes the fallback as an in-place comparison rather than counting. A test should force the `Resize` failure path if the allocator allows it. It should check that an order naming one item twice and dropping another is refused and leaves the array unchanged, and that a true rearrangement is accepted, matching the sorted path.